Doors do not work yet. An entity cannot tell which door it is facing, so there is no "Enter" prompt above the door and entering does nothing. The door transition also falls short. It swaps the room coordinates but does not load another map, does not activate the room, and does not spawn its entities. The screen wipe never shows or moves. After a transition, speedrun ghost samples are not recorded. The demo campaign has to be travelled end to end: the Town's cave door, the wipe into "Cave", and the return trip. Doors need to find, prompt, enter and transition properly.

Right now DoorComponent only holds serialization stubs, and DoorTransition does little. Init sets the duration. Step calls SwapRoom once, when time crosses kSwapTime. Deinit runs a final step and makes the player's renderables visible again. SwapRoom sets worldMap.currentRoom and places the player, but it never loads the named map, never calls ActivateRoom, and never calls SpawnEntityInstances. So a door into another map leaves you in the old map with stale entities. Nothing on the component answers "which door am I facing" either, and no code drives the wipe quad.

For the probe I use the owner's NCollisionComponent primitive, named by probeName. I query NGameOctree::QueryOverlaps at the spatial's current position with probeMask, and I require a facing component. To get from a hit back to an entity, I go from the collision interface to its controller, then to the collision owner cast to NComponent, then to that component's owner. Both sides must agree to the entry: CanEnter on the entrant and CanBeEnteredBy on the door. Each defaults to true when its callback is null. The door rule probably belongs to the door entity, so it is better kept there than decided only by the probe's mask. I only look at results[0]. If that first hit is not a door, the probe finds nothing even when a door lies behind it. That is simple, but a test should place the door so it is the only overlap. The results vector is static with noShrink set, which avoids an allocation every frame.

EnterDoor returns true whenever the facing handle resolves to something, even if that entity has no DoorComponent. Otherwise it calls OnEntered on the door. OnEntered runs the `entered` callback and fires "OnFrobbed", so existing logic wired to frobbing reacts to doors.

The prompt uses the owner's camera component and the door's render-state position. I convert to screen space around the frame centre (128, 112), lift the text by kPromptRise, round to whole pixels, and centre the string using MeasureString. The text comes from promptText, with the group set to "Gameplay" and the control to "Enter", so it follows input rebinding. If the camera, the door's spatial or the font is missing, it quietly draws nothing.

For the wipe, the render pipeline's wipe quad may not exist yet when the transition runs, so I keep the shown flag and offset in a file-static WipeState. I toggle the mesh's visibility only when the quad and its mesh exist. The offset is only stored for now, because the quad does not yet carry the wipe material. The offset timeline is piecewise linear. Before kWipeCoveredFrom it is negative and approaches zero. Between kWipeCoveredFrom and kWipeCoveredUntil it is 0, meaning fully covered. After that it grows at kWipeSpeed. Deinit hides the wipe first. Its last Step then moves the offset, so I park it again with kParkedOffset. It also spawns the remaining entity instances, restores player visibility, and forces a ghost sample on the player's SpeedrunComponent when one exists. In SwapRoom I load the map only when a map name is given and it differs from the current mapName. A load failure is LoadMap's to report; the swap continues and activates the room regardless.

Tests should pin down several things. WipeOffsetAt at the boundaries. The wipe is shown after Init, then hidden and parked after Deinit. FindFacingDoor returns an empty handle when the probe is missing or when either side refuses entry. An end-to-end run through the Town cave door should end in "Cave" with the player at the named destination and the wipe hidden.